Freezing a test database and then thawing it does not fully bring things back when the server runs under a different account through runuser. After a freeze, runuser also stops itself, and a plain thaw only resumes the server's process tree. The wrapper stays stopped. When the server later exits, nothing reaps it, so the server and its wrapper are left behind. Thawing a PostgreSQL or MariaDB instance should leave everything that was running before the freeze running again, so that stopping or ending the server cleans up completely.

Right now `PostgresDb::thaw` and `MariaDb::thaw` read the server's pid from its pid file (postmaster.pid, or the maria folder's pid) and call `signal_tree` with SIGCONT. `freeze` sends SIGSTOP to the same tree. That tree is rooted at the server, not at whatever launched it. When the server is started through runuser, runuser sees its child stop and stops itself too, and it is outside the tree. SIGCONT then wakes the server but not runuser. A stopped runuser never waits on its child, so once the server exits it stays a zombie and runuser lingers as well.

I want a shared thaw helper. It continues the tree as before and then also sends SIGCONT to the root's parent. To find the parent I read /proc/<pid>/stat. The command name in parentheses can contain spaces or parentheses, so I parse from the last ')' and take the state, then the parent pid. If the file is gone or malformed I return 0. I skip the parent when it is 0 or 1 (init) or when it is our own process, which would be the case if the server was started directly. The root pid may also be 0 or negative when the pid file is missing, so I guard that before looking anything up.

Signalling the whole ancestry would be too broad. Only the immediate wrapper matters here. Tracking runuser's pid where the server is launched might be cleaner, but that probably touches cluster and maria startup code I'd rather not change for this. A test should freeze and thaw a runuser-launched instance, then stop it, and check that neither the server nor runuser remains, in any state.